When a message's attachment directory is itself a symbolic link pointing outside the mail folder, reading the message picks up files from wherever the link leads, and exports then include them. A linked directory should give the message no attachments at all. Real files and links inside a normal directory should keep their current behaviour.

StoredMessage::read lists the files in message.directoryPath() with a QDir entry list. The filter already uses QDir::NoSymLinks, so a link sitting inside the directory is skipped. But a directory that is itself a link is followed without question, and every regular file at its target counts as present. Any name the header lists in attachments that matches one of those files becomes part of the message. So a linked directory lends the message content that does not belong to the folder. I check the path with QFileInfo before listing it. If it is not a directory, or it is a symlink, the present list stays empty and no listed attachment matches. Adding a flag to the QDir filter would not help, because the filters apply to entries, not to the directory being listed.

The test in the export suite should link a message's directory, here 3, to a temporary directory holding a file, and confirm the mbox does not contain that file's base64. A normal directory, here 1, holds a real file and a file link. The real file should still export, while the linked one stays excluded as before. The message count rises by one for the new message.